Reading a channel's archive behaves badly whenever the archive is slow or refuses. A refused query ends quietly with an empty curve, so the user cannot tell "no data" from "could not read". A query the driver is slow to answer freezes the trend window with no way out. Each load also keeps its connection open until the window closes. Finding the value in force before the period asks the archive for everything earlier, which gets costly on a long archive.

What is wanted:
- A failed read names the channel and gives the driver's text.
- The status line lists the channels that were not read, until each one loads.
- The window stays responsive during a load, and "Отмена" stops the load at once.
- An archive that never answers is cut off after a configurable timeout.
- No connection outlives its load.
- The earlier-value lookup stays cheap.

Today `TrendArchive` connects, sends `PeriodQuery` and then `EarlierValueQuery`, and holds that connection until the window goes away or `ReleaseArchive` drops the current one. Two loads leave two links and two cursors open. A driver that refuses a query hands back a null cursor, and the load reports Done with an empty curve and no message. Everything runs on the window's thread, so the window only pumps messages between the steps. A driver that takes twenty seconds over one query holds the window for all twenty seconds. `ArchiveSetup` also carries a time separator that is threaded into every literal.

The silent failure comes from the port's contract, where returning null means "refused". I want refusals to throw `DataAccessError` with the driver's own words, as connect errors already do. The contract tests then require each driver to name the unknown table or column. From there the load can return Failed and show "Не удалось прочитать архив канала "X":" followed by the text. It also keeps a list of the channels not read, shown as "Не прочитано: …". A later successful load takes its channel off that list. A failure must not wipe the curve left from the previous period silently: the points go, but the status says why.

For responsiveness, the query has to run on a thread of its own while the window keeps pumping at `tickEvery`. In tests that interval defaults to an hour, so only the status changes pump. The alternative the code suggests is more pumping between batches, but that does nothing while a driver sits inside one call. The thread also lets a `CancelLoad` command and a timeout act. Both call the link's `Cancel` and return at once, without waiting for the driver. If the driver heeds the cancel, its text is appended to the timeout message. If it ignores the cancel, the thread keeps the connection and closes it once the driver lets go, so the window never blocks on it. "CancelLoad" is a control that must be enabled during a load and disabled after it. Because the load's objects cross threads, I make each load own its connection and cursor and close both at its end. That also fixes the pile-up: at most one link is ever open, and `HasConnection` and `HasQuery` are false between loads.

The unbounded earlier-value query gets a look-back bounded from both sides. The first window is a thousandth of the period, but no less than a second. Each following window reaches ten times as far, until a window would reach before 1900-01-01, which is then asked without a lower bound. For a 2-hour period that gives 7.2 s, 72 s, 720 s and 7200 s. A row at 9:00, one hour before a 10:00 start, turns up in the fourth window. When the period has no rows, the value in force at its start also holds at its end. That makes the separate lookup at the period's end unnecessary. The separator goes away, so the fake no longer needs to check it.

Edge cases: a second channel failing in the same window appends to the list rather than replacing it. A cancelled load shows no message box. A timeout against a driver that ignores the cancel still reports the failure, and its connection still closes later.

The tests should pin down several things:
- The exact query sequence, built with `LookBack` and `Joined`.
- The failure box and the growing, then shrinking, status list.
- That at most one link is open during any load, and none after it.
- That a cancel after a few pumps ends the load well inside the driver's delay, both when the driver heeds it and when it ignores it.
- The two timeout messages at 0.05 s.

The fake gets atomic counters, a delay, an ignore-cancel switch and `Release`, so the tests can end the waits they started.